The history line tests build their sample entries twice. The round-trip test makes a free spin, a lost gamble, a take and a won gamble. The fixed-bytes test makes its own separate set. The two sets have already drifted apart, so the round-trip cases and the byte-exact cases no longer describe the same entries. A change to one set silently leaves the other behind. I want both tests to work from one shared set of entries of every kind. The byte-exact test should still cover a numbered spin, the integer extremes and text escaping.

Today `HistoryLine.ReadsBackWhatItWrites` builds four entries inline: a free spin, a gamble bet that loses, a take, and a gamble that wins at a time with milliseconds. It checks that `parseHistoryLine(historyLine(e))` gives back `e`. `HistoryLine.EachEntryIsWrittenAsItAlwaysWas` builds five different entries from scratch: `freeSpin`, `nothing`, `bet`, `take` and `odd`. It pairs each one by pointer with the exact JSON it must produce. Those five share nothing with the four. So the entries whose bytes are pinned are never round-tripped, and the round-tripped ones never have their bytes pinned.

The cause is plain duplication. Each test grew its own fixtures, and nothing ties them together. I will lift the four entries into a free function, `everyKind()`, that returns them as a vector, with a short comment naming each kind. The round-trip test then just loops over it. I keep a plain function rather than a fixture because both tests are `TEST`, not `TEST_F`, and a returned vector is easy to copy and tweak.

The byte-exact test starts from `everyKind()` and derives three variants so the special cases stay covered. The first is a numbered paid spin with `seq` 1 and its line wins cleared, which pins an empty `lineWins` array. The second is the lost bet with `seq` at `int32_t` max and `bankAfter` at `int32_t` min. The third is the take with the awkward `from` text of quotes, backslashes, control bytes, DEL and a UTF-8 letter, which pins the escaping. I append these three to the vector.

The expected strings have to be rewritten from the shared values, which is most of the work. The free spin is at 2024-05-01T10:00:00Z in slot 6, with 15 lines at 20 per line, stake 0 and stops 22,1,9,14,3. It has three redraws, a multiplier of 5, two line wins both on line 4, two castles, scatterPay 300, win 10500 and bankAfter -5. The gamble entries sit at 10:00:01 and 10:00:03.250. The won gamble keeps its milliseconds, so the fractional time format stays pinned even though the old millisecond free spin goes away. The take is 80 from "gamble" with bankAfter 0.

I also have to check coverage. The four base entries carry no `seq`, so omitting the `seq` member stays pinned, as the old unnumbered take did. The old take's 2,000,000,000 amount and its epoch-zero time are no longer exercised. I accept that because the integer extremes still appear through `seq` and `bankAfter`.

I also change how entries and lines are paired. Pointers into the vector would be fragile, because `insert` can reallocate. So I keep a flat array of expected lines and walk both by index. An `ASSERT_EQ` on the sizes comes first, so a missing or extra line fails loudly instead of reading past the end. Each of the seven entries must then produce exactly its listed line.